Playfair decryption hands back a freshly allocated vector on every call. When a search tries many keys against one long ciphertext, that allocation happens for each key, and it is wasted work. Callers need a way to decrypt into a buffer they already own, so its memory carries over from key to key. The existing returning call should keep working as it does now.

Today PlayfairKey::DecryptLetters builds the pair table with Pairs(-1) and copies the whole ciphertext into a new vector. It then rewrites each pair in place through the table, and an odd trailing letter stays as it was because the loop stops at i + 1 < size. The copy and the allocation are paid on every call. In a key search over one long text they happen for every key tried, which is the cost I want to remove. I'll add an overload that takes the output vector by reference and resizes it. A resize of the same length reuses the capacity, so repeated calls stop allocating. The returning version then just calls into it, which keeps one body of logic, the same pattern I'm using for the rail fence and columnar keys.

The new body reads each pair from the cipher span and writes the table result straight into out. Since it no longer starts from a copy, the odd last letter has to be copied over explicitly to match the old behaviour. Tests should check that both forms agree on even and odd lengths, that a lone final letter passes through unchanged, and that an empty input gives an empty output. They should also check that reusing one output buffer across different lengths gives correct results each time. The header needs the new declaration.